The delay probe can only reach a local SOCKS proxy that accepts connections without authentication. We want the local SOCKS inbound to require a user name and password, so that it is not open to every program on the machine. The delay measurement must then still work. When it is given credentials, the probe should log in to the proxy with that user name and password. When it is not given any, it should behave exactly as it does today. We also need a simple way to make a fresh, hard-to-guess user name and password for each run.

Right now `SocksConnect` always sends the greeting 05 01 00, offering only the "no authentication" method. It accepts the answer only if the proxy picks method 0. It then sends a CONNECT request by host name. `OpenThroughSocks` and `MeasureDelayThroughSocks` just pass the port, host and timeout through. If the inbound requires a login, the proxy answers with a method other than 0, the probe gives up, and every delay measurement comes back as -1.

I'll add an optional login, passed as a pointer to a small struct with `user` and `password`. A null pointer means no login. This keeps every existing caller's behaviour the same without a second code path. With a login, the greeting offers method 2 instead of 0, and the check on the choice compares against the method actually offered. A proxy that falls back to "no authentication" when we asked for user and password is therefore refused rather than silently accepted. After the choice comes the username/password sub-negotiation. It is one version byte (1), then a length byte and the user name, then a length byte and the password. Both lengths have to fit in one byte, so anything over 255 makes the call fail. The reply is two bytes, and I treat a non-zero second byte as a failed login. All of these sends and reads use the same deadline as the rest of the handshake, so a proxy that stalls during the login still ends within the caller's timeout.

The pointer is threaded through `OpenThroughSocks` and `MeasureDelayThroughSocks` as a trailing parameter. Their declarations in the header need the same parameter. It should probably default to null so callers that don't care need no edit, but I still need to check each call site. The code that writes the SOCKS inbound into the core's configuration must put the same credentials there. So must whatever points tun2socks at that port; the VPN side now reads the SOCKS inbound from the parsed config. I still need to confirm how that wiring is done.

For the credentials I'll add `RandomSocksLogin`. It draws bytes from `std::random_device`, keeps the low eight bits of each draw, and writes them as lowercase hex. The user name is "u" followed by 8 random bytes, and the password is 16 random bytes. Both are far below the 255 limit and contain only characters that survive JSON and command lines without escaping.

Tests should use a small fake SOCKS server. With no login, it should see exactly 05 01 00, so the old behaviour is unchanged. With a login, the greeting should offer method 2, and the sub-negotiation bytes should carry the right lengths and text. The handshake should fail when the server answers with method 0, and when the login status is non-zero. An over-long user name or password should also fail. `RandomSocksLogin` should give names starting with "u", 17 characters long, and 32-character passwords, all hex. Two calls should almost surely differ.